The Alumno Regular and Salario Familiar certificates should only go to a student who is current on the certificate's day. Today they are given to any active student, even one whose leaving date (fegreso) is today or earlier. The day's attendance already excludes such a student. The certificates should follow the same rule. A student who is inactive or has left should not appear in the list. Typing the name in full should be refused. If another PC changes the student after they are picked, printing should be refused. Each refusal shows one message with the reason, and nothing prints. Other certificate kinds keep printing students who have left.

At the moment the first two certificate kinds load ListaPersonas::Activos, the same list as the general certificate. They carry a separate alumnoActual flag, and certificaAlumnoActual reads that flag. When the student is not in the list, filasPersona refuses with one fixed message, "no es alumno/a activo/a". Nothing looks at fegreso. A student still marked active but with a leaving date in the past is offered, accepted and printed, which contradicts a certificate saying the student attends this year. The attendance window's fueraDelParte already checks both activo and fegreso against the day. That is the rule I want here.

I will add a fourth list kind, Vigentes, for students current on the certificate's day, and give it to the two kinds in place of the flag. certificaAlumnoActual will then test for that kind. The list will be filled with LlenarComboAlumnosVigentes on the certificate's date, so the list and the attendance agree by construction. I will move the reason logic into a shared MotivoNoVigente and have fueraDelParte call it too, so both places word the reasons the same way. Keeping the flag and adding an fegreso check inside filasPersona would leave the list itself still offering students who have left, which is wrong. The date is now held in fecha_, set once in cargar. The list, the refusal and the printed date in words all use that one value, so a run across midnight cannot split them.

The refusal message becomes the student's name, the reason, and the certificate title. If MotivoNoVigente returns nothing, the student is current now but was not when the list was filled, because another PC changed them. That case needs its own wording, "no figuraba en la lista al elegir el tipo de constancia". Otherwise the message would give a reason the student no longer has. Choosing the kind again reloads the list and offers the student.

The edge cases are the bounds. A leaving date equal to today is refused, and a later date is accepted. An inactive student is refused as "no es alumno/a activo/a" before any date is considered. The general certificate still lists only active students, so its inactive cases do not apply. A student who left still prints there.

The test should cross the three kinds with five states: active with no leaving date, left two months ago, leaving today, inactive, and leaving next month. Each combination runs through three routes. From the list, a refused student is not offered, the typed "sal" stays as it is, and no message appears. Typed in full with Enter, one message appears, focus stays on the person field, and the print gives the same message again. Picked while current and then changed through a second connection before printing, the print gives the message, produces no report, and leaves reptit as it was. Accepted cases must print with the surname, given names and DNI, today's date in words, and the title. A separate test covers a student made active by another PC after the list was filled, and then listed once the kind is chosen again.

I will also check that the attendance window's messages stay the same after it switches to MotivoNoVigente. Any other caller of certificaAlumnoActual probably still works, but it needs a look.